The test InPlaceResizeOfABoxedInMappingFails is skipped in some environments, likely where MAP_FIXED_NOREPLACE is unsupported or a mapping cannot be placed after the block. It should run everywhere. It should reliably occupy the address space right after the block's mapping, or notice that something already occupies it, and then always check that in-place growth is refused.

Right now the test asks mmap with MAP_FIXED_NOREPLACE for one page at map_end. It treats EEXIST as "already occupied" and skips when it gets any other result except a mapping at map_end. On older kernels the flag is not known and is probably ignored as a plain hint, so the mapping can land somewhere else. The failure can also carry an errno other than EEXIST. Either way the test ends in GTEST_SKIP and never checks the real property.

I'll check occupancy a different way. msync with MS_ASYNC on map_end returns 0 when the page is mapped and fails with ENOMEM when it is not. If the page is free, a MAP_FIXED mapping there can't clobber anything, so I can assert that it lands exactly at map_end and drop the skip path. MAP_FIXED is only reached when msync reports the range unmapped. The blocker starts as nullptr so the later cleanup can tell whether this test created it. Any munmap below should unmap only a non-null blocker, which I still need to confirm. After this the test should always assert that dlrealloc_in_place fails and that p[0] is kept.